The refused-text test is table-driven from data/errors.tsv, but not every refusal fits it. Each row's message is either wrapped as a reading error with a file and line, or (line 0) as a linking error. A message that should be compared exactly as written has no row form. Separately, the runaway macro-expansion case sits in the test code with its own text generator. I want every refused text described in the table, so cases can be added without touching C++.

Today RefusedTextsGiveTheirOneMessage reads each row, loads row[2] as test.txt, and expects exactly one prompter error. A non-zero line number becomes readingError(file, line, row[3]), where the file is row[4] if present and test.txt otherwise. Line 0 becomes linkingError(row[3]). The only case in this test that falls outside the table is the one built by the doublingMacro helper. It builds a MACRO with 34 parameters in which argument i names parameter i + 1 twice, so full expansion would make 2^34 copies. expectOneError checks it for "マクロ展開の合計が大きすぎます。" at line 4. Because the table has no form for a message compared exactly as given, any such case has to be written in code.

I'll make the line column three-way. Positive lines still go through readingError. Zero still goes through linkingError. A negative line means row[3] is the whole expected message, unchanged. I'll use an explicit line > 0 test rather than plain truthiness, so that negative lines do not fall into the reading branch. The doubling case then probably becomes a table row with the macro text written out, and the helper and the extra expectOneError call go away. I also need to update the comment above the test, since "line 0" no longer covers everything that is not a reading error. The table itself needs checking. Every existing row must still parse to the same expectation, and the moved macro row must keep its line 4 and its exact message, so the test still pins the expansion cap.